Several of the VTF reader test files each define their own copy of the same small helper. It writes a text into a temporary folder, opens it with a VTDataVTFInterface on a fresh API instance, and reports the error code and error text. The sets tests carry one copy in SetReader, plus an inline version in the no-geometry test. The copies drift apart in file names and extra methods, and each test file repeats the same includes. I want these tests to share one common way to open a VTF text and read errors back. Each test should still check exactly what it checks today.

Right now SetReader owns a vorntest::TempDir and a VTDArireAPIInstance. Its Open writes the content to "sets.vtf" in that folder, resets a std::unique_ptr<VTDataVTFInterface>, builds a one-entry VTStringArray and calls reader->Open. After that it builds the geometry of state 1 with geometry ID 1. It also has its own ErrorCode and ErrorText, which wrap GetErrorCode(false) and GetError plus GetText(false, -1). NoGeometryServesNoSets repeats the same open sequence by hand with a local reader on the stack, and the precomputed and results tests carry near-identical classes. That repetition is the whole problem. The shared fixture now lives in VTFReaderTestFiles.h as vtfreaderfiles::ReaderFixture, exposing reader, OpenText, ErrorCode and ErrorText.

One option is a plain alias, which is what the precomputed tests use, but SetReader does more than open a file: it keeps a geometry pointer, releases it in the destructor, and has a GetSet helper. So I derive SetReader from ReaderFixture. I keep geometry, the destructor and the set lookup, and replace the file and open boilerplate in Open with a call to OpenText that returns false on failure. I drop the local ErrorCode and ErrorText, because the base class supplies them and any callers keep working. The comment about state 1 moves up to the class. I also remove the TestSupport.h and VTOAPIInstance.h includes, since nothing here uses TempDir or the API instance directly any more. The results tests lose their Geometry and ClearError members; that file gets a free GeometryOfState function. That doesn't affect this file, which never had them.

For NoGeometryServesNoSets I don't want SetReader, because its Open builds a geometry, and the whole point of the test is that none exists. A bare ReaderFixture fits: OpenText with the content, and stream ErrorText into the ASSERT so a failed open explains itself, which the old version didn't. GetSet now goes through f.reader->GetSet, and the 1208 check goes through f.ErrorCode(), which should be the same GetErrorCode(false) call. I should confirm that the shared fixture's ErrorCode really doesn't clear the error, and that its temp file name doesn't matter to any reader behaviour.

No new tests are needed. The existing expectations are the pin: the set tests still open their texts and build geometry, GetSet still fails with 1208 when there is no geometry, and errors still show through ErrorText. I'll build and run the sets, precomputed and results suites together to confirm the shared fixture behaves like each old copy.